The settings window misbehaves around closing. OK, Cancel and the close button wait for the preview child to stop, and that wait lets other messages through. A second close or button click in that time can destroy the window under a handler that is still running. A saver's own settings dialog or full-screen test run is also left going after the window closes.

The window should close once, cleanly, and end those children with it. Ctrl+Tab style keys should switch pages. The options should show whether the agent is installed. A full-screen start should not load the common controls library.

Today the close paths call Do(model_.OnClosing()) and then act at once. OK saves and calls DestroyWindow, Cancel calls DestroyWindow, and WM_CLOSE breaks out to DefWindowProcA, which destroys the window. Stopping a child means waiting on it, and that wait pumps messages. So WM_CLOSE or another click can reach HandleMessage while an earlier handler is still on the stack. If the nested one destroys the window, OnFinalMessage runs "delete this", and the outer handler carries on with a freed object. Nothing here ends task_ either, so a saver's settings dialog or full-screen run survives the window.

My fix is to split HandleMessage into a counting wrapper and a private Dispatch. The wrapper raises depth_ before dispatching and lowers it after. Only when depth_ returns to zero and closePending_ is set does it call DestroyWindow. After that call it reads only the local result, because the object may already be gone. Every close path now just asks for destruction. WM_CLOSE returns 0 so that the default handling cannot destroy the window behind my back. I prefer this to keeping DestroyWindow in each handler with extra guards, because nested dispatch can come through any handler that waits, not only these three.

One BeginClosing serves OK, Cancel and WM_CLOSE. It sets closing_, runs the model's closing step, and calls task_.RequestEnd() so a running saver task ends as well. A second request returns false and changes nothing. OnCommand returns early while closing_ is set, so a nested OK cannot save a second time and a nested list or button click cannot start new work. OK still copies AppliedSettings into edited_ and saves before setting closePending_. OnDestroy also calls task_.RequestEnd() for a destroy that does not come through these paths, and it tears down the tooltips. CreateToolTips now takes hwnd_, so DestroyToolTips has something to release. Its new signature and the matching function need checking elsewhere.

Three smaller things go in with this. The first is to replace the direct InitCommonControls call with a run-time lookup of the class initialiser, asking for ICC_WIN95_CLASSES. Then a full-screen start, which never opens this window, does not pull in comctl32. That helper probably belongs with the other run-time lookups in the system integration header I am including. The second is that the options page learns whether the agent is installed, using edited_.InstallPath. For that ControlValues can no longer be const, and it needs an agentInstalled field, which I have to confirm exists. The third is that RunSettingsLoop first offers key presses to a pre-translate step. For a WM_KEYDOWN in the window or one of its children, it asks PageForKey for a page from the key, the Ctrl and Shift state, the current tab and the tab count.

Changing the tab selection with TCM_SETCURSEL sends no TCN_SELCHANGE. So I build that notification myself and send it to the window as a click would, otherwise the page shown would not follow the tab. Keys that select no page still go to IsDialogMessageA, so Tab and Enter work as before.

Tests should check the following. A close that arrives while a stop is still waiting does not destroy the window until the outer handler returns. A second OK, Cancel or close during closing is ignored, and settings are saved once. Closing ends a saver's own settings dialog. PageForKey gives the right page for each key, wraps at both ends, and returns a negative value for other keys. The child tests only need the calm and other fixtures, and the index of the settings-dialog test moves with them.